Dialogs in the run that have a Cancel or Back button still behave like run-ending notices: no close box, and Escape or the window manager's close does nothing. Users expect those to act as Cancel or Back. Plain notices should keep ignoring both.

The shared dialog base now overrides reject() to do nothing. Its closeEvent passes the event on only when zamykanie_ is set, and otherwise refuses it. That is right for a notice that ends the run. It is wrong for Vq_B3stez and similar dialogs, where a Back button already names a way out. I could have each such dialog override reject and closeEvent itself, but that repeats the same guard everywhere. Instead I'll let a subclass register the button's action through one protected call. That call also turns on the close-box flag, so that one step makes the dialog escapable. Subclasses that never register keep today's behaviour.

The action must not fire while zamykanie_ is set. Otherwise the button's own closing path would re-enter it. In closeEvent I call the action first and test zamykanie_ afterwards. So if the action's closing path sets that flag, the close goes through, and if not, the event is refused as before. I still need to check which case the Back handlers hit. setWindowFlag hides a visible window, so registration belongs in the constructor, before the dialog is shown, which is how Vq_B3stez calls it. A test should check that Escape and the close box on Vq_B3stez behave like cmdWroc_Click, and that an unregistered notice still ignores both and shows no close box.